Building the run table of a 32-bit image is slow. Every pixel is classified one at a time, even though most rows are long runs of the same kind. I want a faster path for 32-bit images, both colour-keyed and with alpha, that produces exactly the same run codes as today. Performance matters because run tables are built whenever images are prepared for transparent drawing. The run-table bytes must stay identical at every width and run length. That includes rows whose width does not divide evenly into groups of pixels, and runs that pass the maximum run length.

Today BuildMemImgRunTable walks each row pixel by pixel. A small lambda classifies every pixel. For keyed images that means LoadPixel compared against the key, giving kRunSkip or kRunSolid, and for alpha images the alpha byte decides. Runs are then extended one pixel at a time up to kRunMaxLength, and each row ends with kRunRowEnd. This works, but for 32-bit images it costs a branchy per-pixel comparison.

My plan is to classify a whole row first, into 64-bit skip and translucent masks, with bit i of word w standing for pixel 64w + i. SSE2 compares four pixels at a time, and a scalar tail covers what is left in each word. Runs are then found by scanning those masks with a count-trailing-zeros for the first pixel of another kind. A run longer than kRunMaxLength is split into several codes. I am limiting this to kFormat32 with bpp 4, because that is where the alignment and SIMD compare are simple. The other formats keep the existing loop. A bit-mask layout is a better fit than vectorising the existing per-pixel lambda, because run boundaries fall out of the ctz directly. The masks need a per-row buffer, probably a std::vector sized to the number of 64-pixel words.

The edge cases are where this can go wrong. Widths of 1, 3 or 4 never reach a full word. Widths of 63, 64 and 65, and 127 through 129, hit the word boundary. Both the scalar tail inside a word and the last partial word must leave the unused bits clear, or a run could end at a phantom pixel. A run that crosses a word boundary must keep going into the next word. A run longer than kRunMaxLength must split the same way the old loop did. In keyed mode the whole 32-bit value is compared with the key. In alpha mode, alpha 0 is skip, 255 is solid, and everything in between is translucent.

The test builds images at widths 1, 3, 4, 63, 64, 65, 127, 128, 129 and 300, each 6 rows high. Each row is random runs from a seeded generator: mostly short runs of 1 to 9, and sometimes long runs of 64 to 150 that cross words and exceed the maximum length. The test runs in both keyed and alpha mode. In keyed mode, solid pixels are nudged away from the key. The expected bytes come from a straightforward pixel-by-pixel encoder, so the test pins the new path to the old semantics.